When a host opens the assistant and waits for it to close, a user can try to generate the document, fail to save it (a missing folder, for example), and then close the window. The host currently hears nothing about this and treats the session as a success. The host should instead get the reason the document was not saved. The error dialog should also capitalize its first letter correctly when that letter is accented.

Today Command2_Click runs generateDocument and shows a Critical message only when isLoaded() holds and result.failure is non-empty. It capitalizes the message by passing the first byte through std::toupper. That byte is only part of a character when the text starts with a multibyte letter such as "é", so the accented capital never appears. The window keeps no record of the failure, so once the user closes it nothing is left for the caller. I will branch on the outcome instead: if result.saved or result.cancelled, clear the stored reason and return silently, because a cancelling host is not a failure. Otherwise I keep result.failure in a member, unsavedDocument_, and show it through text::capitalized, which decodes the first UTF-8 code point before uppercasing it.

That stored reason must not outlive its context. Load clears it so each opening starts afresh. A successful pause in Command4_Click also clears it, because pausing keeps the sheet and is not a lost document. A later successful generation clears it as well. On the other side, operations::showAssistant becomes a string: it reports the window failing to open, and in modal mode it reports any leftover unsaved reason. A modeless call returns before the user closes the window, so it cannot report this. A test should drive a fake window that picks DSI, generates into a missing directory and unloads. It should check that the modal call returns 1 with that reason and that the modeless menu call still returns 0.